The launcher's configuration has no way today to set environment variables for the service's Java child, to name a Java method the launcher should call to stop the application cleanly, or to have the Java side rotate its output and error logs by size. Users want all three as configuration settings. These settings must be read back reliably, both by the launcher and by the tool that describes a built executable's configuration. Malformed records should be rejected, not half-applied, so that a bad setting cannot quietly change how the service runs.

Right now the settings code parses only records up through the recovery record. The header now declares three more records: service.environment, java.stop and logs.rotate. Each needs a parser beside ParseRecovery. The describer and the test host's ConfiguredEnvironment will call them as well, so these parsers have to be the one reading of each record shared by all readers. The alternative is for every reader to scan the text in its own way.

For the environment record I split the work. VariableNameProblem is for the builder. It rejects an empty name, a name holding "=", and a name holding a character below 0x20. NextVariable is for readers. It reads one line at a time and moves the position past the newline. It returns false at the end of the record, or for a line with no "=" before its end or with an empty name. A loop with a position lets a caller tell a clean finish from a bad line. At a clean finish the position ends past the record's size only when the last line has no trailing newline, and the describer relies on that. An empty value stays empty; the child side treats that as removing the variable.

ParseJavaStop splits on newlines and needs at least two lines, with a class and a method that are not empty. Every later line is an argument. ParseLogRotation expects a size that SizeProblem accepts against kLogRotateSizeSetting, one blank, and a count from 1 to kMaxLogRotateKeep with no leading zero and nothing after it. Tests should cover each rejection and an environment record whose last line has no trailing newline.